The Maintain menu has no entry for the personal-data (consent and retention) rules. Add one, and let only a supervisor open it. Other users should still see the command, greyed out. The consent and retention settings must not be changed by ordinary roles.

RefreshConnectionState enables ActionHome and the Edit, View, Maintain and Wizards menus from the connected flag, and nothing else. The new Personal Data entry is built into maintainActions under its window name, so it would become clickable for every connected user. I want it enabled only when RetentionRules::mayChange(m_dm.pFIBDatabase) says the current user may change the rules. I keep the item visible rather than hiding it, so people know it exists. I ask mayChange only while connected, because a disconnected database has no role to check. If the check throws an fb::Error, for example because the catalogue cannot be read, I leave supervisor false and treat the user as not a supervisor instead of failing the refresh.

I look the action up with value() and check it for null, so a menu built without that entry does no harm. The headers for RetentionRules and fb::Error need including. A test should pin down that the item is disabled when disconnected, disabled for a non-supervisor, and enabled for a supervisor.